Building a project runs make one job at a time, so a 200-file build uses a single core even on machines that have many. Builds should use every core by default, so they finish much sooner. A user should still be able to limit how many jobs run at once through the "buildJobs" setting, down to one. Each step's compiler messages must still come out together rather than interleaved. The benchmark should also hold the program to two bars: little overhead over make running the same jobs, and a clear gain over make running serially.

Today the build request carries the project files, the source-group flag, rebuildAll and the tools directory. BuildRun::start turns that into make arguments: -B when rebuilding everything, then the makefile path and the goal. No -j is ever passed, so make compiles serially. The benchmark file compares build200Files against make200Files, which runs make alone. runMakeAlone always passes -B, the makefile and the Debug goal, and the ratio bar for build200Files over make200Files is 1.10. That bar only says the program adds little over a serial make. Once the program builds in parallel, it no longer measures what it is meant to.

The job count comes from SettingsStore::buildJobs. It reads "buildJobs" and falls back to QThread::idealThreadCount(). Both values are clamped to at least one, because idealThreadCount can report less than one. BuildRun adds -jN only when jobs is above one. With it goes --output-sync=target, so each target's lines still arrive as one block for the message parsing. That keeps the single-job arguments exactly as they are now, so the existing "arguments" test row stays valid once its init pins buildJobs to 1. A new row should set 3 and expect "-j3 --output-sync=target" ahead of the makefile argument.

In this benchmark file, runMakeAlone takes a jobs count that defaults to 1 and always passes -j that many, so make200Files keeps running one job at a time. A new makeParallel200Files runs make with the same buildJobs the program uses. The overhead bar of 1.10 then moves to build200Files against makeParallel200Files. A second bar holds build200Files to 0.6 of the serial make, so the benchmark checks that cores are actually used. On a single-core machine that second ratio probably cannot hold, which is worth keeping in mind.